Nothing today weighs a file header against the length of its file the way decryption does. Anyone checking or inspecting an encrypted file needs one answer: is it refused whatever the key, is its plain data partly missing, or is it whole so that only the key decides? They also want to know where the header differs from what encryption writes. That answer must match decryption exactly.

This file only stores and loads the header fields. Callers that want a verdict would each have to redo decryption's arithmetic, and they would drift from it. So I am putting one judgement beside the loader. It is refused when plain_size is below 1 or pad_count is negative, as decryption refuses with result_not_encrypted. It is short when the whole blocks of plain_size + pad_count do not cover plain_size, or when the file is shorter than the header plus plain_size rounded up to 8. Otherwise it is sound. Short data deciphers from zeros, so it is kept apart from sound rather than folded into refused. The sums can overflow, so I compute data_length and needed_length only when plain_size is at most INT64_MAX minus the header size minus 128. Beyond that both stay -1 and the verdict is short, because no file is that long.

The notes are separate from the verdict because decryption ignores these things. They flag a pad_count other than (8 - plain_size % 8) % 8, an iv outside engine_least_iv and engine_greatest_iv (hence the engine.h include), constant bytes other than 2 and 0, and bytes after header plus data. The header declarations are needed too. Tests should pin down plain_size 0 and a negative pad as refused, and plain 9 with pad 0 as short. Plain 9 with pad 7 should be sound at exactly the needed length and short one byte less, with NOTE_EXTRA only past the data. A huge plain_size should give -1 lengths.